A launcher that has been packed and then code-signed no longer finds its payload. Signing a PE file adds a certificate table at the end of the file, and some signing tools also put zero padding before it. The launcher only checks for its trailer magic at the very end of the file, so a signed packed app starts as if it carried no payload. Signing after packing is the normal workflow, so the launcher needs to find the trailer whether it sits at the end of the file or in front of the signature.

Today read_parts calls ends_with_magic with the file size. If the last four bytes are not the magic, it returns an empty payload_record. Once it has the magic, it walks backwards from size minus the field size to read the archive length and block, then the JSON length and block. None of that walk depends on the file end except its starting point. So the fix is to work out where the trailer ends, instead of assuming it ends at the file size.

I'll add trailer_end. A file that still ends with the magic keeps the current behaviour and returns size. Otherwise I ask certificate_table_offset for the table's position; a 0 result means there is no trailer. Signing tools align the table to 8 bytes with zeros in front, so there are at most seven padding bytes. I'll read up to seven bytes just before the table, clamping the start at 0 for tiny files. I trim trailing zeros from them and then check for the magic there. If the read comes up short, I return 0.

I'm trimming zeros rather than computing the exact alignment, because that doesn't depend on how any particular tool pads. The magic itself contains no zero bytes, so trimming can never eat into it. ends_with_magic now takes an end position rather than the file size; the guard against ends shorter than the field size still applies. The packer's find_trailer must mirror the same search so both sides agree on where the trailer is.

Tests should cover a payload followed directly by a table, a payload with one to seven zero bytes before the table, and a signed file with no payload. An unsigned file ending in the magic must still be read from its end.